Failures in the platform layer reach callers in too many shapes. Reading a script hands back an optional plus a string that is filled in by reference. Parsing a script fills in a separate error record with a line number and a problem text. Writing a PNG or replacing a file returns a bool and fills in an error string. Opening a window does the same. Every caller needs its own local variable and its own glue to turn these into a message.

The wanted outcome is for each of these calls to report success, or a message saying why it failed, in a single returned value. The scripted and windowed runs should then print exactly what went wrong, without any per-call plumbing. Script parse errors should still read as "script:LINE: problem".

The scripted run in RunScriptedGame declares a problem string before calling ReadScript and a ScriptError before calling ParseScript. It builds the parse message itself from error.Line and error.Problem. It also keeps two near-identical helpers, WriteText and WritePicture. These exist only to call ReplaceFile or SavePng with an out-parameter error, print that error, and return a bool. The root cause is that each platform function reports failure its own way, so each caller has to adapt it.

I am moving these functions to Result<T>, which carries either the value or a Problem with a Message. ParseScript's Problem will already read "LINE: what is wrong", like a compiler's, through AtLine. The caller then only prefixes options.Script and a colon, so the printed text stays "script:LINE: problem". ReadScript returns the open or read error from file_access directly, or the size-limit message. SavePng and ReplaceFile return Result<void>.

The two write helpers collapse into one function, Written. It takes a Result<void>, prints its message when it failed, and returns whether it succeeded. I considered leaving WriteText and WritePicture in place as thin wrappers. That would keep two functions whose only difference is which call they wrap, and the call site reads clearly enough when it calls SavePng and ReplaceFile itself. The exit codes do not change: 1 for an unreadable script, 2 for a bad one, and 1 if any requested output failed. Every output is still attempted, because the &= does not short-circuit, so a failed screenshot still leaves the log and state written.

Elsewhere, RunWindowedGame now reads run.Opened.Error().Message and handles the state write the same way. SdlWindow::Open and its steps return Result<void>. I should search for any other callers of the old signatures.

Tests should pin down several messages. A script with an unknown event on line 3 must print "path:3: unknown event ...". An unreadable script must print "cannot read script path: " followed by the reason. An unwritable screenshot path must give exit 1 while the log is still written. The oversized-script error from ReadScript must still surface as a message.